In the text dialog front end, pressing Ctrl+D on an empty line at the terminal is treated as the end of all input. The dialog cancels, and every later prompt then ends at once, so the session becomes useless. Ctrl+D should cancel only the current prompt. Input should count as finished only when the terminal or stream really delivers nothing more. The cursor should also move to a fresh line after Ctrl+D.

Right now, when `LibeditLineSource::ReadLine` gets a null line from `readline`, it returns nullopt. `TextBackend::Ask` takes any nullopt as final and sets `m_atEnd` for good. On a terminal, though, libedit returns null for Ctrl+D on an empty line even while stdin is still open, so one keystroke ends every later read. The backend cannot tell "this line ended" apart from "the input is gone". The line source has to report that. I'll add a `Closed()` query to `LineSource`, and `Ask` will set `m_atEnd` from it instead of setting it unconditionally.

For libedit, the real close is the point where `ReadChar` gets -1 from the stream after skipping interrupted reads. I'll record that in a file-level flag, since `ReadChar` is a free callback. `ReadLine` should also return nullopt right away once closed, rather than calling `readline` again on a dead terminal. After a null line the cursor still sits after the prompt, so I'll print a newline.

`StreamLineSource` marks itself closed when `getline` fails with nothing read. A test should pin down that a stream at EOF reports closed and that `Ask` ends from then on.

While here, I'll drop the unused `m_focus` from `TextDialogWindow`.